The score table cannot be fully translated. Every other piece of player-facing text is moving to the translation system, but the rows of the score table that hold no game (score 0) still show whatever name the empty record carries, which is probably a fixed English placeholder. Those empty rows should show the placeholder word ("Nobody" in English) in the player's language. Its letters must also fit the Windows-1252 form the table uses for names, so that a translated screen does not keep one stray English word.

Today `PaintScoreRow` always writes `game.PlayerName()` at the row's left edge, for empty rows too. Those rows already stand apart: their colour is `clSilver` rather than `clBlack` when `game.Score` is 0. But the name text comes straight from the record, so the translation system never sees it. The canvas takes `std::string`, and player names are held in Windows-1252, as the new-game dialog's `ToCp1252` use suggests. A translated word therefore has to reach the canvas in that same form.

I plan to look up the word once in `TScoreScreen::Paint` with `tr("Nobody")`, convert it through `ToCp1252`, and pass it into `PaintScoreRow`. The row then shows that word when `game.Score` is 0 and the real `PlayerName()` otherwise. I could make the record itself return a translated name, but records are data, and a placeholder that changes with the language does not belong in them. Calling `tr` per row inside the free helper would also mean working outside the class's translation context. The score test (`Score != 0`) is the one that already picks the colour, so name and colour stay in step.

A translator comment has to say the word must use Western European letters only. Letters outside Windows-1252 cannot survive `ToCp1252`, much like a typed name would not. Nonzero rows, and the score and settings text, are left as they are. A test should pin down three things. An empty row shows the supplied word, not the record's name. A row with a nonzero score still shows its own name. Under no translation the word is "Nobody".